Olvek detector commands (enable/disable test mode, sensitivity level, precise mode, rough mode) are queued silently today. The user gets no report of which command went out or whether the device answered it. Each command should be reported under a readable name, the same way other detectors now report theirs. The user should see "Precise mode" or "Rough mode" rather than a bare sensitivity level.

Right now DI_Olvek puts its raw packets straight on SendDataManager::instance()->enqueue, and nothing names them. setPreciseMode and setRoughMode only call setSensitivityLevel with 1 and 4. Once commands go through CommandReport::send, which takes a translated command title, those two would be reported as "Sensitivity level 1" and "Sensitivity level 4". That hides what the user actually picked. The Taskel and Yolvik detectors are being moved to CommandReport in the same way, so Olvek should match them.

I'll switch the two test-mode methods to CommandReport::send with their own titles. For sensitivity, I'll pull the packet building into a private helper, sendSensitivity, which takes the title and the level. setSensitivityLevel passes "Sensitivity level %1", and the two preset modes pass their own names. The packet bytes stay exactly the same: 0x00, 0x05, 0x01, 0x02, 0x02 followed by the level. The other way would be to give setSensitivityLevel an optional title parameter, but that changes the public method. A separate helper keeps the existing signature, and it matches what I'm doing in DI_Taskel. The header needs the new private declaration and commandreport.h needs to be included. I'm not sure whether senddatamanager.h is still needed in this file, so that needs checking. A test should check that each action sends the same bytes as before and that each is reported under its own title, with precise and rough mode not reported as a numeric level.